The "Create database archive" entry in the archive popup menu is greyed out, so users have no way to pack recorded footage into an archive from the main window. It should become a working menu item that opens the archive dialog. The demo screenshot run should also capture that dialog ready for use, with the current month of camera 1 selected and the program folder as the target, so the documentation shows it.

Today MainWnd::BuildControls adds ID_CREATE_ARCHIVE to the copy-archive popup with the enabled flag false, and OnMenu has no case for it. I'll enable the item and handle it in OnMenu the same way ID_NEW_FRAME opens CCreateFrame. The handler builds a CArchiveData on the stack with the app state and a callback that calls Reconnect, then runs ShowModal. The callback is probably needed because archiving touches the database connection, and the main window has to reconnect once the dialog is done with it.

For the screenshot sequence, the existing AVI and playback steps show their dialogs without the modal loop, so the run keeps going. I'll do the same here. A step allocates the dialog, checks, selects and scrolls to the current month (platform::LocalNow().month minus one, as the list index), and replaces chooseFolder so it returns ProgramFolder instead of opening a folder picker. It then calls OnSelect, centres and shows the dialog. After a 500 ms wait for "archive_dialog.png", a later step calls OnClose, destroys the dialog and clears the static pointer. The test harness should fail if any unexpected modal dialog appears. It should also produce the new picture, showing the month checked and the destination folder filled in.